Reading a recent input file assumes the system clock only moves forward. If the time is set back while a file is being read, by hand or by a time service, a file whose time the read had already passed can look old, or a file just written can look far ahead. Then a write that kept the file's times goes unnoticed. If the clock is set back during the wait for a recent file, that wait can stretch from two seconds to as long as the clock was moved. Reads should still catch such writes, and the one wait should stay within two seconds.

Today the read clock interface has `now()` and `waitUntil(when)`. The snapshot read takes the time when it starts and compares the file's times against it. For the first recent file of a run, it waits until `now()` has reached a point past those times. That point is a wall-clock instant, so the length of the wait depends on the wall clock as well. In tests, `StandingClock` stands still, and `waitUntil` records the target and jumps forward to it if it lies ahead. Nothing in that fake can move the clock backwards, so the current tests never exercise a set-back.

There are two problems. First, "wait until the clock reads T" takes longer when the clock is moved back during the wait. A one-hour set-back means waiting about an hour, which breaks the promise of one wait per process, two seconds at most. Second, the comparisons during a read use readings of the wall clock. If it jumps back between the start of the read and a later reading, the later reading can put a file's time "within the step" or far in the future. The logic must keep relying on the start of the read, where the time really was.

I want to replace `waitUntil` with `pause(span)`: pause for a length of time as measured by a clock that setting the time does not move. The deadline check can no longer be a loop on `now()`. Another option would be to keep `waitUntil` and have the real clock keep re-checking, but that still ties the length of the wait to wall time. A span measured on a monotonic clock bounds the wait directly. The header comments on `readFileSnapshot` and `ReadClock` need to say the two seconds are measured that way. The system's implementation of the clock and the code that decides how long to pause also need reworking to compute a span from the start-of-read reading rather than a target instant. I still need to look at that code in full.

The test clock has to model set-backs. I'll give `StandingClock` two optional amounts. One is applied on its second reading, right after the read has taken its start time. The other is applied at the end of every pause. `pause` advances the clock by the span, records where it stood in `waits`, then applies the set-back, and it adds up the total paused nanoseconds in `paused`. `waits` keeps its meaning for the existing test that compares clock waits with a run's waits. The defaults of zero leave other uses unchanged. Because `later` is defined after the class, it needs a forward declaration ahead of it.

The new test covers three scenarios. In the first, the read starts 1.5 s after an odd second and the clock goes back 1.3 s, landing within the step. In the second, it starts 0.2 s after and goes back 10.2 s, landing far before the file's time. In the third, the read starts 0.5 s after and the clock loses an hour at each pause. Each scenario runs unwritten and written, as a view and as a whole read. Every combination must still produce the expected read through `expectRead`, so a write that keeps the file's times is still detected.

The test also bounds the wait: `paused` must be greater than zero and at most 2.02 s, which is two seconds plus the 20 ms lag of the coarse clock. Each case builds a new `StandingClock`. Installing a clock makes the process's one wait available again, so each case gets its own pause. Using separate file names keeps the cases from interfering with each other.